The BR-MSX options window gives no way to see what the chosen options will mean for the emulator run. I want it to show, inside the window, the command line that would be used, and to update it on every change. Some other problems need fixing as well. The stored options should always match what the controls show. The multiplayer controls should be enabled correctly when the window opens. The folder picker should accept any folder in which the launcher can find BR-MSX. If saving fails when the window closes, I should be asked before my changes are thrown away.

Today each control in Form2 writes into m_brmsx through handlers tied to toggled or stateChanged. Those signals also fire when loadOptions calls setChecked from code, and a radio button's toggled fires for the button losing the check as well as the one gaining it. That is why loadOptions copies m_brmsx into a local `stored` first: the handlers rewrite their group's fields while the saved values are being displayed. It works, but it means storing and displaying are tangled. It also means there is no single moment at which "the user changed something" can be observed.

I want a command-line preview below the tabs that reflects the options after every user change. The cleanest hook is the clicked signal. It fires on user action and on a call to click(), never on setChecked. It also fires for a click on an already-selected radio button, with checked true. So I will move every field-storing connection, including the ones made in check() and the Check25_Click one, from toggled or stateChanged to clicked. After that, in the constructor after loadOptions, I will connect every QAbstractButton's clicked to a refresh. Because Qt calls slots in connection order, the refresh runs after the handler that stored the change. Combo boxes and VScroll1 have no click, so they use currentIndexChanged and valueChanged. Those fire from code too, but refreshing twice is harmless.

The window should not build the command itself. The caller hands it a function that returns the outcome, through a setter that refreshes at once. refreshCommandLine does nothing until that function is set, which also covers signals fired during construction.

Moving Check25 to clicked has a side effect. Loading a saved Multiplayer value no longer enables the multiplayer group, because setChecked does not emit clicked. So loadOptions must call enableMultiplayerControls with the stored value after the check boxes are set. The comment about stored values being read first also needs rewording: the copy is now just the source of truth for display.

The help line needs a little attention. The new view and several controls have no help text of their own: ChKCiel, Option7 and Option8, Check26, Text1, Command1, Label2, three frames, the combos and VScroll1. I will make the line stay as it is when the pointer is over them, rather than clearing or showing something stale. The combos and the scroll bar keep their focus-time texts.

There are two smaller fixes. Command1_Click hardcodes brmsx.exe, so I will use FindBrmsx so the picker agrees with how the launcher actually locates the emulator. In closeEvent, a failed save currently shows a critical message and closes anyway, losing the edits. I will ask with Yes/No whether to close without saving, and ignore the close event unless the answer is Yes.

Tests should pin several things down. The preview text must change after clicking a check box, a radio button, a combo entry and the scroll bar, and it must reflect the stored value at that moment. Opening the window must leave the stored options equal to what was saved. A saved Multiplayer value must enable its group on open. A folder that FindBrmsx accepts must be taken by the picker. A failed save answered No must keep the window open. The help tests should drive a real pointer rather than synthetic Enter events, showing the right tab first. That way quiet controls and frame backgrounds are exercised as a user would meet them.